The MAC-setting maintenance function lets a user give a unit an address that another listed unit already has. It does so without a word of warning. Two units on one address then hide each other from every search. Before the dialog sets such an address, it should ask the user to confirm it.

Today OnMacAddressSetting gets only the selected record and the parent widget. It builds a CMacDlg from the unit alone. The dialog checks each octet field on its own and knows nothing about the other listed units, so it cannot notice a clash. The fix belongs in the dialog, because that is where the user can still be asked. So I give OnMacAddressSetting a list of the other units' MAC addresses, as MacOctets from the field checks header. It passes that list into the new CMacDlg constructor, which asks when the entered address matches one of them.

The header needs the field checks include for MacOctets and also vector. Every caller of OnMacAddressSetting has to build that list. It should probably exclude the selected unit itself, but I still need to check how the unit list gathers it. A test should install a dialog run that types a MAC already in otherUnits. It should then assert that nothing is sent when the user declines and that the request goes out when the user confirms. A second case checks that an unused address is sent without any question.